When saving a marker set fails, the user only learns that it failed, not why. A full disk, a missing directory or a permission problem all look the same. Saving should report the operating system's reason along with the path. It should also say plainly when the set is too large or cannot be turned into XML.

Today WriteFileAtomically creates a temporary file beside the target with mkstemp. It runs fchmod, WriteAll and fsync as a single boolean chain, closes the descriptor, and renames the temporary over the target, unlinking it on any failure. It returns only a bool, so errno is lost before the caller can see it. I want an optional std::string* error, defaulting to nullptr so existing callers keep compiling, which receives strerror of the first failing step. To keep the right errno, I break the chain into steps and record a number at the first failure. A later close must not overwrite an earlier write error. Rename runs only when nothing has failed yet. WriteAll probably can fail without setting errno, for example on a short write, so I fall back to EIO if errno is zero.

MarkerSetFile::WriteFile then takes the same optional error. It fills it for an XmlError, for too many markers or too many bytes, and for the atomic write's reason with the path appended. Tests should check that writing into a nonexistent directory gives a non-empty message naming the path. They should also check that no temporary file is left behind and that success still replaces the target.